Clearing or rebuilding the node structure (for a filter, a sort or a reload) frees every node at once without a per-node removal notice. Selection, focus, the edited cell, an open inline editor and other row pointers held by the list then dangle. Owners must be told before such a wholesale free so they can drop those references. Code that holds nodes also needs a way to notice that a clear happened.

Today the hooks interface only announces a subtree about to be freed through VirtualNodesRemoving. Clear empties FNodes and bumps FGeneration without telling anyone. Filtering and sorting now rebuild the structure, so they will probably hit this path often. The data layer's selection and focused node, plus the control's down node, drag node, edited cell and inline editor node, would keep pointers to freed nodes. Sending every node through VirtualNodesRemoving would cost a walk over the whole tree, and owners would filter each pointer one by one. One bulk VirtualNodesClearing notice lets them reset everything at once. Clear should call it only when FNodes is not empty, so clearing an empty structure stays silent.

Every hooks implementer has to gain an override: test stubs get an empty one, the data class clears selection and focus, and the control drops the editor and its row pointers. FGeneration changes for any free or renumbering, so it cannot tell a clear apart from a partial removal. I add a separate FClearCount, read through ClearCount(), for callers that need to know that every node went away. Clear increments it even when empty, and it also counts the Clear inside Build. A test should pin down that the hook fires on a non-empty clear and not on an empty one. It should also check that ClearCount grows in both cases.